Opening a patient's claim form while one is already open for that patient creates a second window, so two copies can be edited against each other. It should bring forward the window already open instead. The form should also warn in the window when its dates are out of order.

Right now the static `open` does one of two things. For patient 0 it runs the patient details dialog so the user can pick someone. For any other patient it loads the form through `openClaimForm` and builds a new window every time. Nothing looks for an existing window, so two windows can each hold edits and save over each other. Before loading, I'll search the open windows with `platform::openWindowOf`, matching on `form().patientNo() == patient`. If one is found, I call `platform::bringForward` and return it. That also skips a needless database load. The patient 0 route still builds a new window after the choice, and whether it needs the same check is worth a look. The header comment on `open` has to say it may return an existing window.

For dates in the wrong order I'll add a private `warnOfDateOrder` and a `m_status` label to show its message. An inline line is probably better than a modal box, which would interrupt typing. Tests should check three things: a second `open` for the same patient returns the same pointer, a different patient gets a new window, and the status text appears and then clears as the dates go out of order and back.